Every request with a body, including PUTs of upload parts, goes out through a body Qt cannot rewind, so part uploads lose Qt's copy-free way of sending a byte array. PUTs and DELETEs should send their bodies the normal way. POSTs must stay protected from Qt resending them on its own.

Right now `S3Client::start` sends a GET with an empty body through `get` and a DELETE with an empty body through `sendCustomRequest`. Everything else is wrapped in a `SingleSendBody` with an explicit Content-Length. That wrapper exists so Qt never repeats a request when a connection closes before any answer. The protection only matters for POSTs: a second CreateMultipartUpload leaves a stray upload behind, and the policy should decide whether a CompleteMultipartUpload goes out again. A PUT or DELETE sent twice is harmless, yet today each PUT and each DELETE with a body pays for the wrapper and skips Qt's own handling of a QByteArray body.

I could add a dedicated `put` branch, but sending every method other than POST through `sendCustomRequest` with `call.body` covers PUT and a DELETE with a body in one place. A GET that has a body now takes that path too. The code comment and the class's header comment have to say that Qt may resend a PUT itself. The test that expects a dropped PUT to be counted and retried by the policy no longer holds, because Qt may resend it first, so it goes. The dropped-completion case stays and should keep pinning that a POST is repeated only by the policy.